Every amount the program shows passes through `Formatador::formatarNumero`. Today it first writes the value as plain decimal text with `TClasseStr::textoDecimal`, then reads that text back to swap in the comma and insert the thousands dots. That builds and scans an extra string for every field of every record, and amounts are formatted constantly. I want ordinary-sized amounts written straight into their final grouped form. The result must be exactly what users see now: the same rounding (halves away from zero over 17 significant digits), the same sign rules and the same output for unusual values.

At the moment `textoDecimal` takes the sign, asks `dezesseteDigitos` for the 17 significant digits and the exponent, and passes them to a free helper, `textoDosDigitos`. That helper rounds the digits into a whole number of the last decimal's units. It then splits that number into integer and fraction parts and returns finished text, or nullopt when the kept digits will not fit in 64 bits. `formatarNumero` can only use the finished string, so it parses it again, finding the '.' and the '-', to regroup it. The rounded integer it actually needs is computed and then thrown away inside the helper.

The useful boundary is therefore the rounded integer, not the text. I'll turn the rounding half of the helper into a public static, `TClasseStr::unidadesArredondadas(valor, decimais, unidades, negativo)`. It returns false when the result cannot be represented. Both `textoDecimal` and `formatarNumero` then share one rounding rule. I considered just exposing `textoDosDigitos`, but it still produces a string. Making callers pass in digits and an exponent would spread `dezesseteDigitos` into the formatter. Taking the double directly keeps that detail inside the string class.

Because the function becomes public, it has to reject inputs by itself. It returns false for non-finite values, for decimals below 0 or above 18, and when `dezesseteDigitos` fails. Zero skips the digit extraction, so `digitos` stays 0 and the result is zero units. The bounds carry over unchanged. If more than 19 digits fall off, the result is 0 units. If a positive number fall off, the value is rounded up when the first dropped digit is 5 or more. If between 0 and 2 digits are appended, the value is scaled and stays below 10^19. Anything beyond that fails. The sign becomes `signbit(valor) && unidades != 0`, so -0.0 and small negatives that round to zero lose their '-' as before.

`textoDecimal` keeps its non-finite early return and builds its text from the units: integer part, then a '.' and the zero-padded fraction when decimals are above 0. On the fallback path it no longer has `negativo` and `expoente` from the first attempt, so it declares them afresh. I need to check that the digit-by-digit code fills `expoente` itself rather than relying on an earlier value. `emDigitos` is now only a local helper, so it can move into the anonymous namespace. `Formatador` needs `<cstdint>`, and so does the header.

In `formatarNumero` I'll fill a 48-byte buffer from the end. First come exactly `decimais` fraction digits, which keeps leading zeros. Then the comma when decimals are above 0. Then the integer digits, with a '.' before every third one, and the loop always emits at least one digit so zero shows as "0". The '-' goes last. The worst case is 18 fraction digits, a comma, 20 integer digits, 6 dots and a sign, which is 46 bytes and fits. When the units do not fit, it falls back to the existing text-based path, so huge values, NaN and infinity behave as before.

Tests should compare the new `formatarNumero` with the old text-based result. Cases to cover:
- halves such as 0.125 and 2.675 at two decimals
- carries across a group, e.g. 999.995 becoming "1.000,00"
- -0.0 and -0.001 losing their sign
- zero decimals producing no comma
- 18 decimals versus 19, which forces the fallback
- values large enough that `caem` falls below -2
- NaN and infinity

`textoDecimal` should also be checked to give unchanged output over the same inputs.